The literal reference rounding converts a double straight to a 32-bit integer. A table with absurd entries can push a source point past the 32-bit range, and the conversion is then undefined. The reference should saturate at the range limits instead, so one rounding rule serves every caller.

Today RoundHalfEven rounds with std::nearbyint and casts straight to std::int32_t. Once the rounded value lies outside that type's range, the cast is undefined behaviour. The faster form already works around this with its own SaturatingRound, which clamps to ±INT32_MAX before rounding, and uses it for sizes at or above 1 << 30. That leaves two rounding functions that must agree, and the reference itself still has a hole. I move the clamp into RoundHalfEven, drop SaturatingRound, and have OffsetAt call RoundHalfEven in that branch. This needs <algorithm> and <limits>. The clamp is symmetric, so the smallest result is INT32_MIN + 1, not INT32_MIN.

The clamp comes before rounding. 2147483646.6 is below the limit, so it passes the clamp and rounds to INT32_MAX, while 2147483648.0 clamps down to it. A test should pin these: ties to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), -0.4 gives 0, both values above give INT32_MAX, 1e300 gives INT32_MAX, and -1e300 gives INT32_MIN + 1.